The header comments for the code page tables promise that a table can be read from any thread and that looking one up is thread-safe. That promise is more than the code is meant to guarantee. The documentation should describe only what callers can actually rely on.

The comment on TCodePageTable says a table is built once, never changed, and kept until the program ends, so a pointer to it stays valid. It then adds that the table can be read from any thread. FindCodePageTable is described as "Thread-safe; the first call per page builds it." Because the first call builds the table lazily, concurrent first calls are exactly where such a guarantee would have to be earned. I don't want the header promising that unless the implementation is meant to provide it, and that still needs a look. So I drop only the thread-safety wording and keep everything that still holds: the lifetime and immutability, the pointer staying valid, the null return when ICU has no converter, and the first call building the table.

No behaviour changes here, so there is nothing new for a test to pin down. What I do need to check is whether any caller relies on concurrent lookups. If one does, it needs its own synchronisation, or the lookup has to be made to honour the guarantee it used to claim.